While a scan is running, the main window is greyed out, yet it can still be closed, including through its own close box. Closing it then would destroy the document that the scan is writing into. For the whole acquisition the window should refuse to close as well as refuse input. Once the scan ends it should behave normally again.

Today TScannerCommands::AcquireInto records an undo step and then disables form_ around pictavo::Acquire. The acquisition pumps events while it waits, and setEnabled(false) only blocks user input. A close request, whether from the window manager's close box or from a call to close(), still reaches the main window and can tear down the document mid-scan. I'll install an event filter on form_ for the duration of the scan that ignores and swallows QEvent::Close. I'll remove it right after re-enabling. Overriding closeEvent in the main form would leak scanner state into that class. A scoped filter keeps the concern local to the scanner commands.

The filter must stay alive until it is removed, so a local object in AcquireInto does the job. The existing test needs extending. Inside the dialog callback, which runs while the scan is in progress, it should check that form_ is disabled and that form_->close() returns false. After Acquire returns, it should check that the form is enabled again.